Shutting down the slot manager stops the device monitor and the notification channel one after the other. Each one's wind-down is waited for in full before the next even begins, so shutdown and thread teardown take longer than they need to. Both should stop in parallel, with the same ordering guarantees as today.

Right now StopThreads calls m_monitor.Stop() and then m_channel.Unregister(). Both are blocking. Stop wakes the monitor thread and joins it. Unregister leaves the listener list, stops the channel's two threads, and joins them. The channel's threads are not told to stop until the monitor is fully joined. Shutdown repeats the same pair by hand instead of calling StopThreads. I want every thread signalled first and joined afterwards, so their exits overlap. For that I split each stop into a begin half and a join half. The monitor's begin half just cancels its notifier. The channel's begin half leaves the list, sets m_stopping, sets the empty event and requests that the threads stop. A flag records that it has left but not yet joined, so the later Unregister does not remove it a second time.

The monitor is still joined before the channel is closed. An arrival or removal it is handling can still be sent to other processes, and sending needs none of this process's listening threads. Shutdown should then just call StopThreads. Register and Close must reset the new flag. In Serve, a thread that stops normally should return without closing its own events, since those are closed after the join. Tests should check that a device change raised during stop still reaches a peer. They should also check that repeated Unregister or Close calls, and Register after a stop, behave correctly.